A file type's editing settings (tab width, wrap column, auto-indent and the rest) are written out field by field wherever a document takes them on. Adding a field means editing every copy, and missing one fails silently. Documents should copy a type's editing settings whole.

Right now DocumentTypeSettings holds the patterns string plus eight editing fields flat. Those same eight fields also exist as DocumentEditing, which CVezDoc declares in its own header. So CVezDoc::initialise and applyFileType both build `editing` from a brace list of eight members, in order. That works only while the two structs agree by hand. If a field is added to one and not the other, or two same-typed fields trade places, it still compiles and silently assigns the wrong values.

I'll move DocumentEditing into this header and have DocumentTypeSettings hold patterns plus one `editing` member. Then both CVezDoc spots become a plain assignment. I'm choosing this over keeping the flat fields with a conversion helper, because that would still list each field once and drift again. I considered inheritance but rejected it, because it blurs "a type has editing settings".

Everything that touches the flat fields needs updating. That includes the brace initialisers in DocumentSettings::defaults, which become nested, and typeFrom. The test that reads genericType, cSource and userTypes needs the same change.

Tests should pin that cSource still has inhibitAutoFormat set and that userTypes[2].editing.tabWidth carries over from the app settings. The 'C' override in applyFileType stays as it is.